Grid operations such as combining two grids, bilinear resampling, volume integration and filtering always start OpenMP threads, even for tiny grids. On small inputs the thread start-up and join costs more than the work itself, and far more on a busy machine. Small grids should run on one thread, while large grids keep their parallel speed.

In this file, Combine and ResampleBilinear each run their node loop under an unconditional omp parallel for with a reduction on emptyCount, so every call forks a team however few nodes there are. Other files have the same pattern in Integrate and the filters. I am adding one shared threshold constant next to GridResult, 1 << 16 nodes, and putting an OpenMP if clause on each region. That keeps a single code path, unlike a duplicated serial loop. The reduction and static schedule stay, so results and emptyCount are identical whichever way the loop runs.

Here the test is count >= kParallelNodes. In Combine, count is the node count. In ResampleBilinear it is the target's count, so the size of the output decides. The filters scale nodes by footprint.count, because each node there does footprint-sized work. A test should pin down that results match on grids just below and just above the threshold.